When the live view opens, its two windows (the input window and the mask window) sometimes do not end up where the layout puts them. The window manager may still be framing a window when the move is asked for, and the frame then lands somewhere else, so the windows overlap or sit away from the screen's top-left corner. The windows should reliably reach their laid-out places shortly after each layout, without fighting the operator. Once both windows are in place, the operator must be free to drag them anywhere.

Right now fitFrames checks whether either window's frame changed. If one did, it lays the windows out again and calls placeWindows, which sends cv::moveWindow to both. If neither changed, it returns and does nothing. So each layout asks for the move exactly once. A move asked for while the window manager is still decorating a window can be lost or land with the frame elsewhere. Nothing notices, because an unchanged frame size does not trigger a refit, and the window just stays in the wrong place.

My plan is a counter, placingLeft, that placeWindows sets to a limit, kMostPlacings. On polls where no frame changed and the counter is still positive, a new placeAgainIfAside compares each window's framePosition with the inputAt and maskAt points from the layout. A null QPointer counts as placed. If both windows match, the counter drops to zero and placing stops until the next layout. If not, it decrements the counter and moves both windows again. I don't want to simply move the windows on every poll, because the operator could then never drag them away. Stopping as soon as both match, or when the budget runs out, keeps the fix bounded and gives control back to the operator. The limit also covers a window manager that never honours the position exactly, so the loop can't retry forever. The header needs the new method and the counter member, initialised to 0.

Edge cases: a frame change during placing still takes the refit path, which resets the counter. A display that is broken returns early, as before. Tests should check these cases. When framePosition never matches, moves stop after the limit. When both windows match, placing stops at once and a later move by the operator is left alone. A destroyed window does not block the other one from counting as placed.